The CLI can only render drawings, so there is no quick way to check what a JWW file contains or whether it reads all the way through. I want a `quenlo-cli info FILE.jww ...` subcommand that prints one JSON summary per drawing and shows up in the usage text.

Right now main handles `--version` and dispatches `render` to RenderCommand with the remaining arguments. Anything else prints usage, which lists `--version` and kRenderUsage. That goes to stdout with exit 0 for `--help`/`-h`, and to stderr with exit 2 otherwise. The new command lives in its own InfoCommand unit with a kInfoUsage string. So main only needs the include, a dispatch branch that passes the arguments after `info` the same way render does, and kInfoUsage placed before kRenderUsage in the usage printf. I'm keeping render's wiring as it is, because separate command units keep main a thin dispatcher.

The exit codes come from the command itself: 0 when all drawings are complete, 1 when one stopped early, 2 when a file is unreadable. main just returns that value. Tests should run the real binary over the fixtures. They should check exit 0, empty stderr, one JSON line per file with the matching path, complete true, zero dropped objects, and bytes_consumed equal to the file size.